Several source files no longer match the project's formatter settings, which appear to use a wider line limit than the code was last formatted to. Long calls are wrapped early, tables are packed for a narrower width, and a chained conditional no longer lines up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring the affected files, including the key-name table in the input scripting code, into line with the formatter's current output. Behaviour, table contents and entry order must not change.

This file holds a table, KeyNames, that maps virtual-key constant names to their values through a small VK_NAME macro, which stringizes its argument and pairs the string with the value. The table is packed four entries per row, which suits a narrower column limit than the formatter now uses. Further down, a ternary chooses between SDL_WINDOWEVENT_FOCUS_GAINED, SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_CLOSE for the "activate", "deactivate" and "close" commands. Its first question mark does not line up with the second, which is what the formatter now wants.

The cause is simple. The formatter configuration probably moved to a longer line limit, or the files were last formatted by hand. So running the formatter rewrites code nobody meant to touch. The sibling files show the same pattern: SidedKeys, the SetClipRect call and the ColorWithAlpha property declarations all get rewrapped to fit the wider width. I want every affected file brought into line at once, so that later edits produce clean diffs.

I considered hand-tuning some spots instead of taking the formatter's output. The VK_NAME macro body is the awkward case. The formatter treats the braced pair inside the macro as an initializer list and splits it across continuation lines, which leaves the stringizing #name at the start of a line. It looks odd, and wrapping the macro in a formatter-off region would keep the one-line form. But doing that brings back the inconsistency I am trying to remove, and the result is still correct C++. Backslash-newline joining happens before preprocessing directives are recognized, so that # stays part of the macro body and still works as the stringize operator. I will accept the formatter's output so that a later format run finds nothing to change.

The risky part is the table reflow. Moving from four entries per row to five must not drop, duplicate or reorder any entry. Lookups by name probably do not depend on order, but I will keep the sequence exactly as it is anyway, from VK_BACK through VK_OEM_102. That way the table is still a pure whitespace change and nothing that might scan it in order behaves differently. The ternary only gains alignment spaces. Its conditions and the three event constants stay the same, and so does the w.size() == 1 guard in front of it.

Elsewhere, the same pass reformats the kPieceMembers array and the clip-rect and property-registration calls in the skin border code. The SidedKeys initializer in the keyboard state code is rewrapped too. Other files probably need the same treatment, and I will let the formatter find them instead of listing them by hand. None of these edits should touch tokens, only whitespace and line breaks.

Testing is mostly about showing that nothing happened. The project should build without new warnings, and running the formatter a second time should leave every file unchanged. If there is a test over the script key names, it should still resolve every name, for example VK_OEM_102 and VK_F12, to the same value. The activate, deactivate and close commands should still produce the same window events.